Typed property reads are written over and over: the status-file module exposes its own helpers, and another module keeps private copies that cast `getValue` results by hand. The duplicates can drift apart. I want one shared, case-insensitive, first-occurrence helper set that every module uses, including this status-file test.

Today the status-file header declares `findTyped`, `readInt` and `readString` in `modellib`. Its source file defines them. This test's `stringOf` and `intOf` call the unqualified `readInt` and `readString`, which they reach through `using namespace modellib`. A second module has its own `typed` and `optionalName` with the same rule: take the first case-insensitive match, and treat a different type as absent. Both copies cast `getValue` by hand. That duplication is the problem, so the helpers move into cmdlib as `cmd::readString`, `cmd::readInt`, `cmd::typedProperty` and friends in `cmdlib/typedread.h`, and the `modellib` declarations go away. Keeping them in `modellib` and making other modules depend on it would be the wrong layering, since these are command-level utilities.

In this file I only add the include and qualify the two calls with `cmd::`. The unqualified names no longer exist once the header drops them. The behaviour of both helpers stays the same. `stringOf` still returns "<absent>" for null, and `intOf` keeps its -12345 sentinel when the read fails and leaves the value alone. The existing tests should keep passing, pinning that missing and wrongly typed properties still read as absent.